The same date and time formatting and reading is written out again in several places. There are the command-line moment arguments, the cast warnings and the case journal, and each one has its own snprintf or sscanf code for "YYYY-MM-DD", "HH:MM:SS" and "YYYY-MM-DD HH:MM:SS". These copies already differ. The journal's date reader takes loose input like "2026-1-5" and returns a zeroed date when a read fails, while the command line is strict. I want one shared way to write and read these shapes so every part of the program agrees on them. Error messages to users should stay the same.

Right now the CLI moment-arguments source defines DateText, TimeText and MomentText with snprintf and declares them in its header. ParseDate and ParseTime check the shape inline through a file-local ReadDigits helper. ParseDate needs exactly ten characters with '-' at positions 4 and 7. ParseTime takes five characters, or eight with a ':' at position 5, always with ':' at position 2. The cast warnings code has its own ClockText, DateText and MomentText. It also formats two-digit numbers by hand with small char buffers for the hour-edge text and the recast lambda. The case journal has yet another DateText, plus a ParseDate built on sscanf "%d-%d-%d". That reader takes any widths and returns a default date when it fails.

The cause is that no calendar-level module owns the text shape of a moment. Each layer wrote its own, and they have drifted apart. I'm adding a calendar/moment_text.h that offers DateText, TimeText, MomentText, ShortTimeText, TwoDigits, and the readers ReadDateText and ReadTimeText. The readers return std::optional and check only the shape. Whether the date exists stays with IsValidDate and IsValidTime, so "2026-02-30" reads fine and is rejected later. This keeps ParseDate's three different messages apart: the shape message, "does not exist", and "out of range". ParseTime still folds a bad shape and an invalid time into one message, as it does today.

I could have moved the CLI's ReadDigits-based parsers down as they are and kept the CLI formatters public. But then the journal and the casting layer would depend on the CLI, which is backwards. Putting this in the calendar layer lets every caller include it without pulling in CLI11. The CLI header includes moment_text.h, so code that used DateText and the others through it still compiles. The old declarations leave that header.

On edge cases, the readers must keep the CLI's strictness. "2026-1-05" and a trailing space are rejected. "9:05" and "09:05:" are rejected. The empty string is rejected. Full-width digits like "０９" are not read as numbers, since only ASCII '0' to '9' count. An HH:MM time reads with seconds set to zero. The journal's switch from sscanf to the strict reader changes what a badly formed stored date turns into, so I need to check how the journal handles a missing date. While I'm in the journal I'm also making SettingsOf tolerant of members of the wrong kind. An imported case may hold anything, and j.value would throw there.

In this file, ParseDate and ParseTime now call the shared readers and unwrap the result. MomentEnteredText and MomentAt build their text with MomentText({date, time}) instead of joining DateText and TimeText. Now keeps its own clamping of leap seconds to 59. The file-local ReadDigits and the cstdio include go away. In the cast warnings, UsedText uses TimeText, and the hour-edge and recast texts use TwoDigits.

The test should pin down the exact output, for example "1900-01-31 00:00:00", "2026-12-10 09:05:07", and ShortTimeText giving "15:30" when seconds are zero but "15:30:07" otherwise. A table of inputs should check both readers together on every string. That confirms a date string never reads as a time and the other way round, covering the malformed and full-width cases above.